ReadPixels decides each pixel's quality twice, once in the full-resolution loop and once in the loop that averages rows down. The rule is the same: the radiance fill value means no value whatever DQF says, DQF 0 to 2 count as good, conditional or out of range, and anything else is no value. But it is written two different ways, one clamping the flag and one falling through an if-chain. The two paths should visibly share one rule and one way of tallying it, so a later fix cannot reach only one of them.

Today both loops in ReadPixels compute a flag per pixel from the raw count, the DQF byte and rad.Fill, bump one of quality.Good, Conditional, OutOfRange or NoValue, and then treat flag <= 1 as usable. The full-resolution loop writes the flag as the fill test followed by std::min with 3 and picks the counter with a nested conditional. The downsampling loop leaves the DQF byte unclamped and uses an if/else chain whose last branch, commented as "DQF 3, and its own fill", catches everything else. As far as I can tell the two agree: an unclamped value above 3 still lands in NoValue and still fails flag <= 1. Nothing is wrong yet. The danger is that the agreement depends on two different spellings staying in step.

I plan two small free functions placed just before ReadPixels. PixelFlag takes the raw count, the DQF byte and the fill and returns 3 for fill and otherwise the DQF clamped to 3. CountFlag increments the matching counter on a TAbiQuality. Both loops then call them, and each keeps its own use of the result: grey and valid in one, the per-column sum and count in the other. I choose the clamped form over the if-chain because it gives every caller a flag in 0 to 3, so flag <= 1 and the counter choice read the same everywhere. I leave the gating inline, since what a usable pixel feeds into differs between the loops and sharing that would mean passing callbacks for no real gain.

This should change no behaviour, so a test needs to pin down equivalence. For each path it should feed a row with the fill value under every DQF, DQF 0, 1, 2 and 3, and a DQF above 3 such as 255, then check that the four counts match across the two paths and that only flags 0 and 1 add to grey, valid or the averages. Other callers that count DQF on their own probably deserve a look too.